The name `Usuario_Logado` is used for three different things: a `TFrAgenda` member, a `documento` global, and a static on `TFCad_Consultas` that returns only an int code. Readers and tests can't tell which is meant. Each should get a distinct name that says what it supplies.

Today `TFrAgenda` and `TFrAgenda2` each hold a `std::function` called `Usuario_Logado` that returns a `TFrAgenda::Usuario`. By default it reads the main window, and tests replace it. In `TFrAgenda2` the default defers to `FrAgenda->Usuario_Logado` when that is set, and `usuario()` falls back to an empty `Usuario`. Under the same name, `documento` has a global returning its own `Usuario` struct, and `TFCad_Consultas` has a static returning an int code. I'm renaming the agenda members to `userContext`, the `documento` global to `currentUser`, and the consultas static to `Usuario_Cod` to match its return value. I'm renaming rather than merging because the three return different types.

In this file the default lambda and `usuario()` need the new name, with the fallback logic kept as it is. Everything else that assigns or reads these names has to follow: the permissions helper, the print-data reader, the standalone program, and the test fixtures. The existing tests that inject a user should still pass unchanged apart from the names.